When a keyboard user places a new object on the calendar panel with PlaceAtFocus, the object appears but nothing selects it or moves focus to it. The user cannot then open its menu, nudge it or delete it from the keyboard. After placement, the new object should be selected and focused.

Right now PlaceAtFocus works out a corner: near the visible region's top-left, or inside the focused record's rTotal. It builds a one-pixel band there, calls CreateObjectInRect and emits DroppedObjectEvent, and stops. Selection and focus stay wherever they were, so a keyboard user has no route to the object they just made. I want the selection handle to take over the new object. Creation can fail or do nothing, so I count Document().ObjectCount() before the call and act only if the count goes up. In that case I take the last object, which is probably the one just created (I should confirm that appending is the rule). I clear the TGHandle's selection, add that object, and give the handle focus with Qt::OtherFocusReason. Doing this in PlaceAtFocus keeps mouse drops unchanged.

This needs the tghandle header. SelectionHandle() should never return null here, and that needs a look. Tests should check three things. After placement the handle holds exactly the new object and has focus. A placement that creates nothing leaves the existing selection alone. Key events then reach the handle, for example the menu key opening the object popup menu.